Case-insensitive name matching is written twice. The neighbour-measure code keeps its own private copy, and the host option code exports another. Small text helpers belong with the portable frame code so that every part can share one copy. The lookup must still ignore ASCII case.

This file defines a static sameName that lowers ASCII 'A' to 'Z' by adding 32 and compares the two names character by character. It is true only when both names end together. neighborMeasureNamed probably uses it to match a user's measure name against kMeasures. The host options header also declares a sameName, and next to it joinTexts and decimalOf. None of these depends on mxArray, so they fit better in a frame-level text header. I am moving them into frame/text.h, which both places will include. Keeping two copies risks them drifting apart. There is also a subtler problem: the static definition here can clash with the external declaration once both are visible in one translation unit.

So I drop the local copy and include frame/text.h. I keep the behaviour the same: ASCII-only case folding, and a mismatch when one name is a prefix of the other. Other callers of the options header should still compile, because that header now includes text.h, but I still need to look at them. A test should pin down mixed-case names such as "AdamicAdar" matching. It should also check that a prefix like "jacc" does not match and that an unknown name gives a null result.